A reader of a shared table can see a multi-record unit half-done. It may count only some of the records a unit appended, or records that a roll-back later cuts off, and another writer can append behind records that may vanish. Readers need a way to see a unit's appended records all or none, and only once the unit is committed.

Today a table's append lock is let go at every sync: sync() unlocks the kLockBase byte whenever appendLockOwned is set, and UNLOCK releases the whole lock span. So when a unit appends and the table's own COMMIT runs half-way, the new count reaches the disk and the lock is gone. Another process can then append past records that a roll-back would truncate, and a reader counts a partial unit. My plan is to keep the append lock for appends made under a unit, meaning sync() skips the unlock when `unit` is set and UNLOCK starts its release one byte past kLockBase. DBUNIT::COMMIT and ROLLBACK must then release it, which I still need to check. Readers get HOLDAPPENDS, which takes a shared lock on that same byte using LOCKRECORDS' waiting rules (NETERR on busy). It then settles any dead writer's units and refreshes the count.

Using the existing append byte is better than adding a new lock, because appenders already contend on it. A shared lock of that byte only blocks appends that take the lock, which I should confirm. The header comment has to explain that the lock is released by UNLOCK and by RLOCK of the current record. For the test, a child appends five records with a COMMIT after the third and stops at hook points such as append:record-written and unit:data-synced. It then either goes on or dies, while the reader holds off appends. The reader should find five records after a commit and none after a death, with the journal rolled back.